A text box that shows only part of its text until the user starts typing misses one case. An input method event that replaces existing text but commits nothing goes straight into the truncated text. Such edits should first reveal the full text, as typed keys and pastes already do.

Today inputMethodEvent calls showRestForInput only when the event's commitString is non-empty. An input method can also change the document through replacementLength with an empty commit string, for example to delete or replace characters around the cursor. That kind of event passes the check and edits the shortened text that is still on screen. keyPressEvent already asks for the rest on every key, and insertFromMimeData does the same before a paste. So I want to treat any event that edits, meaning it has a commit string or a replacement length above zero, the same way. Pure preedit updates should stay out, because composing should not reveal text on its own.

I also want comments in keyPressEvent and insertFromMimeData that say why every key and every code-driven paste triggers the reveal. A test should send an input method event with a replacement, an empty commit string and a non-zero replacement length. It should check that the full text is revealed and the event is accepted without changing anything. A second check should confirm that an event with only preedit leaves the box as it was.